The main-window test suite has a test, StartsIdleWithTheDocumentedMembers, that checks a long list of private member defaults right after construction. It ties the tests to internal field names and initial values rather than to behaviour. That test should go, and so should the probe accessors that exist only to serve it, so the suite stays focused on observable behaviour.

Today the ManwindowProbe friend struct exposes many private manwindow fields: area-select arming, region stats, playback flags and speeds, play presses, file name, frame count and index, offline and finished state. StartsIdleWithTheDocumentedMembers is probably their only consumer. It asserts exact initial values, such as a frame count of 30, forward and backward speeds of 1 and play presses of 1. Any refactor of the window's internals breaks it, even when nothing a user can see has changed. Once the test is deleted, these accessors have no purpose, so I am dropping them rather than leaving dead probes that keep private names locked in.

I am keeping selectionBox, pickedCount and readoutOn in the probe. Other tests may still use them, and I need to check that with a grep before removing anything more. Before building I will also search the test sources for any remaining call to the removed accessors, such as ManwindowProbe::playing or frameIndex. If a behavioural test still needs one of these states, it should observe it through public methods like notPlayingOffline, liveRunning or displayRunning instead.